Every PC/SC step in the demo session (establish, list, status, connect, transmit, and so on) repeats the same steps: send the record, wait for the reply, check that it parses. The name used in failure messages is recovered by re-parsing the printed call line. That is fragile, and it leaks into messages. When the daemon socket closes, the failure quotes the whole call, including the APDU hex. A malformed reply says nothing about its size. The card-wait prompt drops fractional seconds. I want steps that are short and uniform, with clear and consistent failure text.

Today each step method builds a full printable call string and hands it to Exchange with a step name, a command and a time-out. It then repeats the same three things: return on no answer, run FromReply, and report " (malformed reply)" through Result. Exchange has to recover the short call name for what_ by cutting the string at the first '(' or newline. For transmits it digs the APDU label out after ") ". The no-reply handling is written out three times, once each for the socket closing, an interrupt and a time-out. Each copy sets failure_ and raises noReply_ by hand, and the interrupt and time-out copies also print a "->" line.

That string parsing is the root of the trouble. The name is derived from presentation text instead of being given. The socket-closed message uses the raw call string, not what_, so it carries the arguments and, for transmits, a newline and the command bytes. I would rather describe a message as data: the step, the command, the function name, the argument text, an optional override for the message name, an optional send length and an optional time-out. A header already needs PcscdReaderState for a helper, so including the message header there is fine.

I could keep Exchange's old signature and only add a helper for the parse check. But the name-parsing problem would stay. So I'll pass a small Call description into a templated Ask that serialises the message, exchanges it and parses the reply back into the same object. A zero send length means the whole record, and a zero time-out means the step time-out. Transmit sets the length to the fixed part plus the command bytes and names itself "SCardTransmit <label>". The status-change wait sets its time-out to dwTimeout plus the step time-out, as now. The malformed-reply message can now include the reply's byte count, which helps when a client sends a truncated struct.

Inside Exchange, I'll split out Interrupted, a polling AwaitReply that checks for the reply before the deadline or interrupt, and an Abandon that records the failure, prints the short "->" note and marks noReply_. The time-out text stays "no reply to X within N.N s: the remote client stopped answering". The elapsed time is still taken right after the wait ends. Run's tail collapses to running CleanUp only when noReply_ is not set, and that returns the same outcomes.

There are edge cases. Disconnect and Release clear hCard_ and hContext_ before the call now, so the argument text must read the handle from the message, not the member. Otherwise it prints 0x00000000. End already clears inTransaction_ regardless of the answer, and that stays. The reader-state loop gets long once it also captures the first card's reader, state and ATR. Moving it into a NoteReaderState that returns the transcript line keeps ReaderStates readable and still copies the ATR up to kPcscdAtrBytes. The card-wait prompt should divide by 1000.0 so a 2.5 s wait isn't shown as 2. ListReaders and FindCard can use early returns without changing what they report.

Tests should pin down several things. A socket closed before a transmit gives a failure naming only "SCardTransmit <label>". A short reply reports its byte count. A time-out and an interrupt still give the kNoReply outcome without clean-up calls. The disconnect and release transcript lines show the real handle. A status-change wait is allowed dwTimeout plus the step time-out before it is abandoned.